vellumconv handles loose BMP, TIM and BFNT files, but it cannot find those images when they sit inside disc images and archives. It also cannot move palettes in or out of a file. Users want `vellumconv scan` and `vellumconv palette` to do these jobs from the command line. Each should print its own help.

Today main parses the line with ParseConvArgs. On help it prints ConvUsageText. Batch mode goes to RunConvBatch and Verb mode to RunExchangeVerb. Anything else falls through to CConvApp's step-by-step run. Nothing dispatches a scan or a palette job. Help is a single text, so a verb cannot print its own. My plan is to give EConvMode two new values, Scan and Palette, and hold their options in ConvCommandLine. Each then gets its own runner, called the same way the batch runner is: options plus stdout and stderr. I could fold them into the export/import verb path, but they take different options, so separate modes keep that path untouched.

For help, the parser sets a pszHelp pointer. main prints it when it is set and falls back to ConvUsageText when it is null. That way plain `--help` still gives the general text. A test should check that `scan --help` and `palette --help` print their own usage and exit 0. It should also check that each mode reaches its runner, and that bare `--help` is unchanged.